The user read commands (getUsers, getUser, getUserData, getUserAccess, getUserGroups) cannot tell a failed query apart from a real empty answer. When the database read fails, the client gets an empty table or an empty record, as if there were no users or the user had no rights. These reads should report a failure as a failure, the way the other command groups are starting to, so clients and operators can see that something went wrong.

Right now getUsers wraps Users::list() in CommandResult::table. The single-user readers wrap Users::get, Users::data, Users::access and Users::groups in a plain QVariant, guarded by p.ok(). These Users functions have no failure value of their own. When a query fails, they probably return an empty map or list and leave an error on ZeltoSystem. The command layer never checks for it, so the client sees "nothing" instead of "failed". The real cause is the return type: an empty result carries no error.

Groups and Nodes are moving to context-aware calls that return a result type, and CommandResult::of takes that type. Reworking Users the same way would touch every caller, so I leave Users as it is. Instead I wrap each call in zeltoCapture, which probably clears the error channel, runs the lambda and turns any error it raised into a failure result. CommandResult::of then answers with either the value or the failure. The settings reader is being handled the same way. I add a short comment explaining why these readers go through the error channel.

Parameter errors still return an empty QVariant through the p.ok() guard, so that behaviour stays the same. One case I still need to look at is a user that does not exist. The getUser comment promises an empty record there, so Users::get must not raise an error in that case. A test should pin down three things: a failing query gives a failure answer for each reader, a missing user gives an empty record and not a failure, and normal reads return the same data as before.